In the render option parser, `--preset-file` and `--plugin` each carry their own copy of the same check: take the value, reject an empty one with an "<option>: the path of … expected" error, then store it. The two copies can drift apart. Path-valued options should share one check, the same way numbers and NAME=VALUE pairs already do, while keeping the same behaviour and error messages.

Inside parseRenderOptions, the existing helper lambdas handle validation and error text for most value kinds. takeNumber covers bounded numbers and takePair covers NAME=VALUE. The two path options do not use a helper. Each calls takeValue, tests value.empty(), builds a hard-coded message such as "--preset-file: the path of a .kvs preset file expected", and assigns the string. I'm adding a small lambda next to takeNumber and takePair. It takes the "expected" phrase and a reference to the destination string. It builds the error as arg + ": " + expected + " expected", which is how takePair does it. Both branches then shrink to a single call.

I'm following the lambda style rather than writing a free function, because the helper needs the surrounding arg, value and error. Building the message from arg gives exactly the text the old hard-coded strings had, since arg equals the option name in each branch. So user-visible output stays the same. A missing value still fails inside takeValue with whatever message it already gives. Tests should pin three things for both `--preset-file` and `--plugin`: an empty value yields the exact existing error text, a non-empty value lands in options.presetFile or options.plugin, and a missing value still fails. Any other option that takes a path could use the helper too, and that is worth a look.